When a recipe walk reaches a large part of the database, the set-based build still issues one bound-list statement per wave of names. For big waves that costs more than reading the data outright. Such walks should be cheaper, and they must still build exactly the same list, in entry and edge order, as the per-entry walk.

Today walkSetBased reads the rows of every entry not yet read with one statement over the bound name list (SqlMaterialsOfItems or SqlUsersOfMaterials), folding duplicates as DISTINCT would. A statement costs what it finds, but once a wave holds thousands of names it finds much of the database. At that point scanning ItemCreateRelation, ItemInfo and ItemCreator whole and joining them in memory should be cheaper. So I am declaring whole-table statements in this header next to the per-name ones, with the columns each one returns, and switching to them from a threshold of 2000 names. A WholeTables walk uses them from the first entry on, which lets the test compare both set-based walks against the per-entry walk.

The join has to reproduce the statements' row order, so the relation and price scans use NOT INDEXED, because a covering index would return rows in another order. Duplicate folding moves into a shared addDistinct. SQLite's = compares by type and NULL equals nothing, so NULL names get no key. If a name column holds a number or bytes, the database is left to the statements.